The frontend state for the story briefing and the attract slideshow is hard to read. The typewriter's speed field has an unclear name and a hidden default, and no field states its unit. The save-slot label's number buffer is also tight enough that the compiler may warn about truncation. The state should say plainly what each value means and be free of that warning.

Right now `DemoState` comes before `Typewriter`, and `FrontendState` holds `demo` and `typewriter` ahead of `terminal` and `briefingWalkerY`. The typewriter field `letterMs` defaults to 40. `StoryScreen::Type` adds `min(elapsedMs, letterMs)` to the timer and shows one more character once the timer goes above that value. I am renaming it `msPerLetter`, which says it is a period per letter, and adding "ms" comments to `timer` and `pageTime`. I am also moving the briefing pieces next to each other: the `Typewriter` struct sits first, and in `FrontendState` the `typewriter` member follows `briefingWalkerY`, with `demo` after it. Every use of the old name in `Type` has to change with it.

I am dropping the built-in 40 so the speed is chosen where typing starts. I still need to check that every caller sets it. With a value of 0, `Type` would add nothing to the timer, yet it would still show one letter on every call while typing. In `SlotLabel`, "%2d " with an `int32_t` can need more than 8 bytes, so I am raising the buffer to 16. A test should check that one letter appears per `msPerLetter`, that spaces give no sound, and that slot 0 gives " 1 " followed by the text.